Saving the settings store rewrites the INI file every time, even when no value has changed since it was opened. As a side effect, a hand-edited file such as "k 1" with LF line endings is turned into "k=1" with CRLF for no reason, and the file is touched needlessly. The save should write only when something actually differs from what was read, or when the file could not be read. Also, the store's trace and error messages go straight to standard output. They should go to the application log instead, and nothing should reach standard output.

Right now configIni checks that the store is open, closes it, and always rebuilds the text with file_text and writes it through replace_file. It never asks whether anything changed. The messages from configIni, and the "filename strlen is bigger than buffer size" complaint in open, use std::printf. The store has no record of whether its entries still match the file. I'll add a dirty flag to ConfigIniManager, which is a header change. open sets it to true at the start and clears it only after read_entries and fclose have run, so a file that is missing or unreadable still counts as unsaved and the first save creates it.

Every value change goes through set_value, and the typed setters probably all route there; I need to confirm set_text and set_int do. In set_value I mark the store dirty only when the new value differs from the existing entry, so setting the same value again doesn't trigger a write. Appending a new key always marks it dirty. configIni returns 1 early, after close, when nothing is unsaved, and logs nothing in that case. In configIni, the flag is cleared only after a successful write. A failed write leaves it set, so a later save tries again. Comparing against a snapshot of the file would also work, but it costs more, and a flag kept at the single point where values change is simpler.

For output, I'll include the elog header and switch the printf calls to log_format, keeping the message text the same and passing the extra arguments that log_format takes. The tests need to redirect the log to a temp file, capture stdout to prove it stays empty, and strip the log's header lines. They should cover three cases: an unchanged store leaves "k 1\nt text\n" byte-identical, a real change rewrites it to CRLF "k=1", and a failed write still logs the error and returns -10.